Each decoded report currently builds a brand-new touch frame and returns it by value, so every packet allocates fresh storage. Decoders should fill a frame the caller already holds, so its storage can be reused across packets, and this test decoder has to follow that interface.

This fake decoder's ConvertToTouchData makes a local TouchData and walks the report in byte pairs from index 1 while i + 1 is below the size. Each pair becomes a Finger with ID i / 2, the state from byte 0, and the pair as its position. It then returns {true, frame}. Returning a pair forces a new frame per packet, with fresh finger vectors every time. Moving the frame out would still rebuild those vectors. Taking a TouchData& output lets the caller keep one frame, reset it and reserve room in it, so steady-state decoding stops allocating. The method now returns only the success flag.

The override appends to frame_O and does not clear it. It probably relies on the caller resetting the frame first, and I still need to check the base class and every caller for that. An even-length report still drops its last byte. A test should decode two different reports into the same frame and check that the second frame matches what a fresh frame would give: the same finger count, IDs, state and positions, with true returned.